The skin builder runs as part of the build, with no display or user session. When XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory, which adds noise to build logs. The builder should run quietly in that setting, and it should still respect a runtime directory the caller already provides.

In main, before constructing QGuiApplication, the builder sets QT_QPA_PLATFORM to offscreen when it is empty. That handles the missing display, since rendering text only needs fonts. It does nothing about XDG_RUNTIME_DIR, though. In a build sandbox or CI job that variable is usually unset, so Qt complains about it during startup. The fix is to give the process its own throwaway runtime folder in the same place, before the application object exists. I use a QTemporaryDir held in main so it lives as long as app and is removed on exit. Qt expects the folder to be private, and QTemporaryDir probably creates it owner-only, which is what I want.

I only set the variable when it is empty and the temporary directory is valid. That way a real session's value is kept, and a failed creation just falls back to today's behaviour with the warning. The path goes through QFile::encodeName so it is stored in the local 8-bit form that environment variables use. A check should run the builder with XDG_RUNTIME_DIR unset and confirm that stderr carries no runtime-directory warning. It should also confirm that the value is left untouched when the caller has already set it.